Every line the trace log keeps is dated, and today each line costs a full clock read and a local-time conversion. A busy trace writes many lines within a single millisecond, so this cost is paid over and over for the same answer. Lines that are kept but never shown still pay for a date nobody reads. The wanted outcome is a cheap way to take "now" at millisecond precision when a line is recorded, and to turn that moment into a local date only when it is actually shown. Dates must stay correct, including when the wall clock is set back or forward.

Today the platform layer has localTime(), which reads the clock and converts it through localtime_r on every call, returning year down to millisecond. The logger dates lines with it, so every recorded line pays for both the clock read and the conversion. The two steps can be split. The platform header gets wallClockMilliseconds() to return milliseconds since 1970 UTC, and localTimeOf(ms) to do the conversion later, when a date is actually shown. In localTimeOf I have to take the remainder carefully for negative inputs. I normalise the millisecond part into 0..999, then subtract it before dividing, so the seconds round down.

Splitting the work still leaves one clock read per line. Within a single millisecond, though, the answer cannot change. On x86 the time-stamp counter via __rdtsc is much cheaper than clock_gettime. So I keep a small state: the millisecond last read, the counter value then, and a counter bound below which we are still in that millisecond. If the counter sits between readAt and sameUntil, I return the cached ms without touching the clock. Elsewhere readCounter returns false and every call reads the clock, which keeps those platforms correct.

The counter rate has to be learned, and I measure it against CLOCK_REALTIME itself rather than trusting a nominal frequency. I keep a base pair (ticks, ns). I compute ticksPerNs only once at least 20 ms separate the base from the current read, and I move the base after a second, so the estimate follows the recent stretch. The edge cases are clock jumps. If ns or the counter goes backwards, I reset the base and drop the rate to 0, which means plain clock reads until a new estimate exists. A forward jump can only inflate ns - baseNs, so the rate comes out low. A low rate makes sameUntil early, which costs extra clock reads, not a wrong date. I also take only 90% of the time left in the current millisecond as a margin, so a slightly high estimate still errs early. I also reset sameUntil to 0 before each refresh, so a failed counter read never reuses a stale window.

This state is a plain global with no synchronisation. That is acceptable only if the callers serialise logging. I'll check that the logger calls it under its own lock. Otherwise this needs a thread-local or a mutex. The logger then has to store the raw milliseconds per entry and call localTimeOf when it formats. That ties in with the deferred composition of pending history entries.

Tests should pin down several things. localTimeOf must match localTime's fields for the same instant, including negative and exact-second inputs. Successive wallClockMilliseconds values must never fall below an independent clock_gettime reading taken just before. The returned millisecond must never run ahead of the real one across a tight loop spanning several milliseconds. After the rate resets, the function must still return clock-accurate values.